When morvik cannot score a text it reports a score of -1. The language check currently reads that as "not Dutch", so a mail that is probably perfectly readable gets refused and replaced with the not-Dutch sentence. This happens both with the plain Dutch gate and with reading in the own language. A score of -1 says nothing about the language. Such a mail should be read as if no language library were loaded, and brevon should print a short notice on stderr explaining that the language check was skipped for that message.

Right now `IsDutchText` accepts a text only when morvik's score is strictly above a tenth in extended precision. The existing table test pins -1.0 to false, next to 0.0 and the float just below 0.1. So morvik's "could not score" answer is indistinguishable from a confident "this is not Dutch". Downstream, `PrepareBodyText` probably swaps the body for `kNotDutchSentence` whenever the check says no. That is exactly the wrong outcome when the library simply gave up.

I want -1 to mean "no opinion", and "no opinion" should behave the way the code already behaves when no library is loaded. That means `IsDutchText` returns true and `ClassifyLanguage` returns an empty string. One alternative would be to treat -1 as a very low score, but that is today's behaviour. Another would be to throw or set an error, but then every caller would need new handling. Falling back to the no-library path keeps both the gate and the own-language reading consistent without touching their callers. Only the exact -1 case changes. The thresholds for 0.0, 0.5 and the value just under 0.1 must stay where they are. Each unscorable call should print "brevon: morvik could not judge this message's language; it is read without the language check" on stderr. That way the skip is visible but not fatal.

For the tests, I flip the -1.0 table entry to true. I also add a test that uses a morvik fake that always answers -1; that fake probably needs adding to the fakes header if it isn't there. With `UseLid` on and the check loaded, the test asserts that `IsDutchText` is true, that `ClassifyLanguage` is empty, and that the notice appears once per call. It then runs `PrepareBodyText` with `ReadInOwnLanguage` both off and on, and checks that the body is not empty and not the not-Dutch sentence.